The benchmarks always run at full size, so even a quick check that they still build and run takes a long time: ten years of workouts, a thousand pages, hundreds of frames. I want a way to run every benchmark at a reduced size that still exercises the same code.

The pager benchmark also has a second problem. Under the offscreen platform it prints a warning on every layout pass, which buries real output. It should lay out the pager the way the app does, without that noise.

The full-size numbers must stay as they are.

Today the pager benchmark fixes its sizes as constexpr values: 50 warm-up pages and 1000 measured pages, over a history of 3650 workouts. The 3650 appears twice, once in the writeTenYearHistory call and once where the first date is computed as kLast minus that many days. main makes its own folder under /tmp with mkdtemp, sets PLIMSET_HOME to it, and removes it with remove_all at the end. The other benchmarks follow the same pattern, each with its own hard-coded counts and iteration numbers.

For the small mode, each size becomes plimset::bench::sized(full, small). The pager gets 3650 or 60 workouts, 50 or 3 warm-up pages, and 1000 or 10 measured pages. These can no longer be constexpr, since the choice is probably made at run time, so they become const ints. The 3650 in the date arithmetic must read kWorkouts too, or the small history would start ten years before the pager's first day. With 60 days, 3 warm-up plus 10 measured pages stays inside the history.

Folder creation moves to the shared makeDataFolder, the same way the counter benchmark changes, rather than each main keeping a copy. This file then no longer removes its folder itself. Whether the shared helper or something else cleans it up still needs a look.

The warnings come from the pager's view being a top-level window. On every layout pass such a window tells the platform its size limits, and the offscreen platform answers each time with a warning. I could silence the message with a handler, but that hides the cause and would also swallow warnings I care about. Instead I make a plain QWidget window, resize it to 390 by 800, parent the view to it, and give the view geometry 0, 0, 390, 800. Show and hide then act on the window. One edge case is ownership: pager.reset() runs while the window still exists. If the controller deletes its view, Qt detaches it from the parent cleanly. If it does not, the window deletes the view when it goes out of scope. Either way it is deleted once, but I should confirm which owns it.

A related lifetime issue is in the counter benchmark. Its function-local static Scene would outlive QApplication, and widgets cannot. So the scene moves into a holder that main resets while the application still exists. Iteration counts elsewhere use sized too.

To check the result, I run each benchmark in small mode and confirm it completes. The pager run should print no per-layout warnings, and cells_made and pages_alive should stay reasonable. Full-size runs should report the same shape of counters as before.